Runs can now stop on a watchpoint, but the command-line run report does not say so properly. It gives the stop name and nothing about the hit. Both the text and the JSON report should show which row was touched, whether it was read or written, and the address and mnemonic of the instruction that touched it. This lets a user see why the run stopped.

The report file builds two outputs from a RunResult. reportJson puts "stop", "steps", "tstates" and then the registers. reportText prints the "stop:" line, then the T-states and the registers. Neither looks at the watch hit that the driver now fills in when the reason is StopReason::Watch, so a watch stop reads as a bare "watch" with no context. I add a "watch" object to the JSON, but only when the reason is Watch, so other stops keep their shape. The row and the instruction address are written as words through Text::word. The access name comes from watchAccessName. The mnemonic is looked up in isa::kOpcodes by the stored opcode byte. For the text form I print one "watch:" line right after the stop line, using run::watchHitText. The panel messages already use that helper, so the CLI and the panel describe a hit the same way. I do not format it separately here.

Tests should check that the JSON has "watch" only on a Watch stop, with the read or write access and the expected mnemonic. They should also check that the text output puts the "watch:" line between the stop line and the T-states line. The kOpcodes index is a uint8_t, so it should be fine, but the table size needs a look.